The headers and sources mix brace and layout styles. Some constructors keep a one-line initializer and an empty body, and anonymous-namespace bodies are not indented. The wanted result is one consistent, formatter-enforced style across the model code, so that reviews and diffs stop mixing layout churn with real changes.

In this header, the TWMelodicStroke and TWJoinedStroke constructors that take a name, an alias and a folder pass them straight to TWRhythmicItem and put the empty body on the same line as the initializer. The neighbouring sources already lean the other way in places: braces on their own lines, long parameter lists wrapped, and initializer lists broken with a leading colon. The inconsistency probably comes from hand-editing without a shared formatter configuration. I want every file to follow one Allman-style rule set, applied in one pass. Patching individual spots by hand would let the drift return.

Nothing should change semantically. The constructors still forward to the same base constructor with the same arguments, and no member or override changes. Across the other files I also need to check the include order and the long expressions that now wrap. Building the project and running the existing tests should confirm identical behaviour, and a format check in CI would keep the style from drifting again.